When a member called on an object in another process fails, the caller gets only the HRESULT. The error object that the member raised never arrives, so the client cannot show a reason, and within one process it could. Examples are a file that would not open or an access that was denied. The failure's source and description should reach the caller's thread as its error object. A failure that raised none should leave the caller with no error object, not a stale one from an earlier call.

Today serveCall runs the method and writes a reply frame holding the call id, the hr, a marker byte and then the [out] values. errorReply writes the same header for calls that never reached a target. Nothing in either frame carries an IErrorInfo, so whatever the member set with SetErrorInfo stays on the server thread and the client's proxy returns a bare code. I add a presence byte after the hr when the hr is a failure. When an error object exists it is followed by the source and the description as BSTRs, written with the marshaller's existing writeBstr. Sending only those two strings keeps the format small and matches the client's setErrorInfo helper. errorReply always carries a failing hr, so it must also write a 0 byte there, or the client would misread the frame. Before invoking the method I clear the thread's error info. That way a leftover object from an earlier call on the serving thread is not reported as this member's reason.

On the client, callMethod reads that byte only when the result failed. A value above 1 is treated as invalid data. When the byte is 0 it clears the caller's error info, so a stale reason does not survive. The test pins down both halves. A failure with a reason delivers the exact source and description, and a failure without one leaves GetErrorInfo returning something other than S_OK even after a stale reason was set.